When a pass over the holes hits sectors that keep failing, they use up the whole stretch's budget of failed reads. Every pass then starts on the same bad spot, and the rest of the stretch is never read. Sectors that keep failing should take turns across passes, and the rest of the stretch should still get read. The number of times a hole has been tried has to survive in the shared hole map, and readers of that map must never see it torn.

Today a pass walks a cursor through a stretch of adjacent holes. After max_attempts failures it jumps to the end of the stretch, so the same stubborn sectors at the front are tried first every time. To order holes by how often they have been tried, each hole needs a try count. That count is kept as a tries field on the hole. refine_range resets it to zero when the grain gets finer and increments it when the grain is already finest. tidy joins neighbours only when grain and tries both match. When holes are forced together it keeps the smaller count. The pass is planned by stretch, then fewest tries, coarsest grain, then offset.

The shared map gains a tries array. read_holes and write_holes carry it under the same sequence check. The existing torn-read test should pin that down. The writer should give every hole tries equal to the count of holes in that round. The reader should flag any hole whose tries, like its length, differs from the number of holes it saw.